The main form class does too much. It owns the music and sound handling directly: playing and stopping modules, remembering the module name, the last order and the handle, and recording the sounds played. It also tracks the current screen as a bare number and lives in the app folder next to the lower-level pieces it coordinates. Music and sound should sit in a component of their own. Screens and music tracks should be distinct types, not plain integers. The form should move up into a shell layer. The form's existing tests must keep checking the same behaviour after the move.

Today the form tests call PlayMusic, StopMusic, PlaySound and StopSound directly on the form, with plain integers for the track, and read MusicName, MusicHandle, LastMusicOrder and SoundsPlayed as form members. They set ScreenState by assigning the integer from a case table. The form's constructor builds the timer handler, and its destructor frees the song handle through the platform music player when MusicHandle is non-zero. Audio state, screen dispatch and platform wiring are all mixed into one class.

The restructured form constructs an Audio member from the form itself, DXWaveList, platform.music and platform.dataRoot. It builds a ScreenContext that is handed to one unit per Screen value. The destructor no longer frees the song, so that job probably moves into the audio component. The header now lives under shell/, and ScreenState is a Screen enum. The other sim file already uses static_cast<int> on it and reads form.Audio.MusicName, form.Audio.LastMusicOrder and form.Audio.SoundsPlayed. This test file has to follow the same way.

I will keep the test bodies as they are and only re-aim them. Each audio call goes through form->Audio. Track numbers are wrapped as MusicTrack(n), and the case table's integer state is converted with Screen(c.state) when it is assigned. The test could instead use forwarding methods on the form, but then the tests would pin an API the refactor is trying to remove. The sim harness already reads state off Audio, so both places should agree. I am leaving the case table's state field as an integer, because the test prints it with int(c.state) in its failure messages. The explicit conversion at the assignment is enough. MusicRestartRule, GameMusicClick, GameSoundClick, Guard, Errors and DXWaveList stay on the form, because they are the form's own handlers and members.

The behaviours the tests pin down must not change. Music off means a later PlayMusic leaves the current module playing. StopMusic zeroes the handle and empties the live set. A missing Main.xm leaves no music, no error and no message, and the next call with another track still loads GameOver. With sound off, PlaySound does not even look the name up, so an unknown wave does not throw. StopSound still looks the name up and throws "Wave 'siren' not found" for an unknown wave. An error thrown inside Guard is recorded once and shown in the window. The restart rule must leave loads unchanged while the order moves from 0 to 3, and record LastMusicOrder as 3. Back at order 0 it loads the current screen's module, or nothing for state 9, and LastMusicOrder returns to 0.

One edge case needs care: the audio component reports errors back through the form, which is passed as its first argument. The missing-module case must still produce no entry in form->Errors. The Guard test must still see exactly one error that also reaches window.messages. If the audio component got a separate reporter, those expectations would quietly diverge. The case table uses state values 1 to 10, so Screen(c.state) needs a matching enumerator for each of them. That needs a look against the enum's definition.

Beyond this file, other includes of app/main_form.h must switch to shell/main_form.h, and the build lists need the moved source. The fixture probably builds a Platform with window, surface and keyboard set. That matters now, because the constructor throws "no window", "no drawing surface" or "no keyboard" when any of them is missing. I should confirm the fixture supplies all three before relying on these tests passing.